When a new scan starts from the results in the large files screen, the results just crossfade away like any other panel. They should leave the way they arrived, fading while they sink toward the bottom edge, so the transition feels consistent.

Today showPhase treats every animated phase change the same way. If something was shown, CrossfadeOverlay::crossfade snapshots the area_ and fades it out over the new content while swap runs. The results list probably enters with a slide-and-fade, so leaving with a plain crossfade looks asymmetric. I want a dedicated branch for shown_ == Phase::results. It hands results_ to LeavingPicture::leave with scanningMotion() and area_->height() as the distance, then calls swap right away. Other panels keep the crossfade, and the non-animated path still just swaps. I'd rather not generalize the crossfade, because that one overlays the whole area, whereas the leaving picture has to move.

The test should scan with held animation time. It should check that no crossfade overlay exists and that exactly one LeavingPicture sits at the results' top-left and reaches the area's bottom. The picture should stack above the fading-in scanning view, and the results widget should be hidden. Partial progress should be visible after seeking, and the picture should be deleted once it finishes.